In the new-user wizard, the Add Program and Remove Program buttons are plain text buttons with no pictures. The summary page shows its text in a single-line edit, so a summary of several lines cannot be read properly. The buttons should carry small icons, and the summary should show as multi-line text that reads from its top.

Today the wizard declares btnAddApplication and btnRemoveApplication as TButton, which cannot carry a picture. memoSummary is a TEdit, a single-line field. The wizard's OnInit wants to give the two buttons 16-pixel glyphs from IDI_ADDAPP and IDI_REMOVEAPP through SetGlyph. So I make them TBitBtn and include BitBtn.h. I make the summary a TMemo, which is a TEdit whose template control is ES_MULTILINE. TMemo still leaves Tab, Enter and Esc to the dialog, including on a page. When read-only, it turns the dialog's select-all into a caret at the top, so the summary opens unselected from line one.

I keep TMemo as a TEdit subclass, so the wizard code that fills the summary should still compile, though I should check that it uses only TEdit calls. The dialog template probably also needs the edit marked multi-line. The layout test should pin both program buttons at 114 by 23. It should also check that Enter still presses the default button while the focus is on the summary.